Extra switches typed into the free-text row of "Custom Options..." are not reliably carried through to the job. They are meant to be saved with the configuration, read back exactly as typed and passed on to the migration. A typed line that begins with a catalogued switch such as /GN probably comes back as that switch instead, and nothing confirms that a typed filter such as /SEARCHSUBJECT decides which messages migrate. Users put filters and tuning switches there and need them to take effect after a save and a /CMDL run.

The main-window test currently writes one mail. It ticks /DEBUG under Advanced Options and picks an /ATTACHDIR folder in Custom Options through the browse button. It then saves the configuration and runs velmain /CMDL on it. The only check on the job log is that its switch line holds /DEBUG^ and /ATTACHDIR^folder^. The free-text row is never touched. The configuration writer, the reader and the token joining all probably have to agree for typed switches to survive, and this test is the one place that drives the whole path from the real window to the archive.

The trouble is most likely in the round trip. The free-text row is written under [SwitchData]. A line such as "/GN Archive /D49 1" then starts with a catalogued switch, so the reader can take it as /GN with the value "Archive /D49 1". Older files wrote the typed text without the row's label, so the reader has to accept both forms. It also has to keep "/GN /Archive" as /GN with its value. That work belongs in the configuration code and its own tests. Here I want the end-to-end proof that the fix holds from the window through to the migrated pages.

I am extending this test rather than writing a new one, because it already opens both windows, saves and runs the job. I type into the row through the widgets themselves: a click on the tree item, a mouse click on enabledBox, then keyClicks into valueEdit. I could set parmval directly with SetOption, but that skips the enabling and editing path a user takes. The scroll-and-click on a tree item is now needed twice, so it becomes a small select lambda. The timer lambda must also capture typedRow and typed. typedRow comes from IndexOf on FreeTextRow().

The typed string mixes several kinds of switch. /GN is a catalogued text switch, /D49 takes a number, and /SEARCHSUBJECT takes the value "Note 2", which contains a space. The switch line should read /GN^Archive^/D49^1^/SEARCHSUBJECT^Note 2^. So "Note 2" has to stay one token up to the next switch, not split at the space. Right after OK, I assert that the row's parmval equals the typed text exactly, so any loss in the window is caught before the run.

To show that the filter actually takes effect, the test writes two mails instead of one. WriteMail(2) probably gives them the subjects "Note 1" and "Note 2", which I still need to confirm in the fixture. After the run, I read every regular file under root_/"archive" recursively. The test expects "Note 2" to be there and "Note 1" to be absent. The header comment also needs updating to mention the typed switches and the filtering. prompter_.Done() still closes the test, so every prompt is still consumed.